The Win32 dialog's header for the control wrappers mixes two things: the notifications it passes to the wrappers, and a general way to run code on a control's window thread. Now that the wrapper rules are shared between toolkits, this header should describe only the notifications.

Today this header declares RunOnControlThread. It runs a function on the thread that owns the control and waits for it. On that thread it runs the function at once, and for a missing control it does nothing. The header also carries the notification hooks, such as the one for a combo box's WM_COMMAND. The wrappers are being restructured: controls.cpp now states the rules once, and each toolkit supplies only its native calls. Marshalling through the private run message then becomes a detail inside win32/controls.cpp, behind the native-call layer. It stops being something the dialog calls. So I drop the declaration and the <functional> include, and reword the header comment so it points to platform/controls.h and speaks only of notifications.

I still need to check every place in the Win32 dialog that called RunOnControlThread and move it onto the wrappers or the native layer. Tests should pin down three behaviours. A call from a worker thread blocks until the window thread has run it. A call on the window thread runs at once. A null control runs nothing. The combo box must also still tell text the user typed from an entry the user picked.